When files passed on the command line are routed to a window that has no drop receiver, the main window's status bar shows "Opening … is not available yet." This placeholder message is no longer wanted. Such files should be skipped quietly, with no status-bar text and no prompt, and the tests should stop expecting the message.

Today AppWindows::ReceiveFiles walks the incoming files. For each one it looks up DropReceiver for the target window. If a receiver exists, the path goes to OnReceiveFile, the same way a drop would. If there is none, the else branch writes the "not available yet" placeholder to MainForm's status bar. That branch was a stopgap, and I am removing it. With it gone, a file aimed at a window with no receiver simply does nothing. That is the only reason the QStatusBar include is needed in that source file, so it goes too.

The test AWindowWithoutADropReceiverSaysSo checks exactly that message. It also skips itself whenever the main window does own a TkvRecDrag. Once the message is gone the test no longer has anything to check, so I am deleting it along with its QStatusBar include. FilesReachTheDropReceiversAsDropsWould stays as it is: it still pins down that files reach the receivers and that a missing file gives the warning prompt and sound 2. Other tests or code that read this status message probably need a look.